Tests that need a recorded data file each check for it by hand. Some skip with a reason, some skip with none, and one loop quietly continues. A missing file should always skip the test the same way and name the file it needed, so missing coverage is visible instead of silent.

In this CLI report test file, both tests open with `if (!test::HaveDataFile(...)) GTEST_SKIP();`, so a skip gives no hint of which file was absent. Other test files repeat the same guard with small differences. One passes the message "data file missing" without the name. Another, in `RealFileCountsMatchTheirRecordings`, does `continue`, which lets the test pass having checked nothing. The cause is that there is no shared helper, so every test writes its own check.

I'll use one `SKIP_WITHOUT_DATA_FILE(name)` macro, probably in the test support header, and call it everywhere. It has to be a macro, not a function, because `GTEST_SKIP()` has to return from the test body itself. Inside a loop, the first missing file skips the whole test rather than moving to the next file. That is a deliberate change for the loop that used to `continue`. The check for this file is simple: with the data present both tests still run, and with it absent each is reported as skipped and names its file.